The stream writer encodes block types, sub-block types and run lengths through two helpers that repeat the same work. Each checks that values fall in 0 to 15, writes the one-bit fill flag and, for a filled chunk, the 4-bit value. Only what follows differs: type streams get run coding, run lengths get one symbol per value. This duplication invites drift between streams that must stay bit-compatible. The writer should handle these three streams through one shared path, and the bitstream it produces must stay exactly the same.

Today `WriteChunk` sends `kBlockTypes` and `kSubBlockTypes` to `TypeRuns`. It sends `kRuns`, along with anything else that reaches the default branch, to `PlainSymbols`. `kDcIntra` and `kDcInter` have their own case that goes to `DcDeltas`. Both `TypeRuns` and `PlainSymbols` begin with the same steps: `InRange(values, 0, 15)`, `Bits(fill, 1)`, and on fill the first value in 4 bits. After that, `TypeRuns` run-codes symbols 0 to 11, with 12 to 15 repeating the last symbol 4, 8, 12 or 32 times. `PlainSymbols` instead calls `Symbol` on `trees_.streams[kind]` and `counts_.streams[kind]` for each value.

I'll pull the range check, the fill flag and the fill value into one switch arm that covers all three kinds. Non-run kinds then go to `TypeRuns`, which loses its `fill` parameter. `kRuns` writes its symbols inline, so `PlainSymbols` goes away and its header declaration goes with it. A shared prologue helper would work too, but it would still leave two callers doing the same sequence. The two failure messages become one that covers both cases, so any test matching the old text needs updating.

With `PlainSymbols` gone, the default branch sends everything to `DcDeltas(kind == kDcIntra, values)`. That is only correct if `kDcIntra` and `kDcInter` are the only kinds left unlisted. I still need to check the full kind enumeration and the cases between `kPatterns` and `kMotionX` to confirm that. Tests should confirm that the written bytes are identical for filled and non-filled chunks of every type and run stream. They should also check that a value of 16 or -1 still fails for each of the three kinds. A run-length chunk should still count its symbols into `counts_` in the same way as before.